Some string building in the usage/help helpers makes throwaway temporaries. The line-wrapping helper and the error message for unexpected arguments both do this, and the same habit shows up elsewhere in the codebase. I want them to append straight into the output string instead, with exactly the same text produced, so the code stays lean and consistent.

In `wrapped`, starting a new line does `out += "\n" + std::string(indent, ' ')`. That builds an indent string, then a concatenated temporary, and only then appends. In `answer_arguments`, each argument is quoted with `(i > 1 ? " '" : "'") + std::string(argv[i]) + "'"`. That copies argv[i] into a std::string and chains several temporaries for every argument. Nothing is wrong in the output. It is just needless allocation, and it is the kind of pattern linters flag. I'll replace both with successive appends into the target: `out += '\n'` plus `out.append(indent, ' ')`, and three separate `given +=` steps. A stream would also work, but direct appends keep the types and the structure as they are.

The output has to stay byte-identical. That means the first argument gets no leading space, later ones get " '", and every argument ends with a closing quote. A wrapped line still starts with exactly `indent` spaces. Tests should pin the exact text of the wrapped help and of the "takes no arguments, but was given" message for one and for several arguments. Other files with the same pattern probably need the same treatment.